The test host only redirects a Lister plug-in's ShellExecuteW and ShellExecuteExW calls to a recorder when a caller asks for it. Any mode that forgets to ask, such as a script run or random input, can end up opening real URLs and files. Loading a plug-in should always redirect its shell calls, and it should fail with a clear reason if that cannot be done. A script should also be able to list just the shell calls made since it last asked, as "<verb> <target>" lines, instead of picking them out of the events.

Right now RecordShellCalls is an opt-in step. It stores a pointer to the host's events vector in the global g_shellEvents and patches the two shell32 imports. RecordShellCall then flushes any pending modal events into that vector and appends "shell <verb> <target>". OpenHost never calls RecordShellCalls, so only a caller that remembers to do so is protected. The test, for example, calls it explicitly. The header comment already promises that driving the plug-in "never starts another program", but nothing enforces it.

My fix is to make OpenHost call RecordShellCalls after the exports are found, and only if no earlier error has been set. If the redirect fails, I set an error and fall through to the existing failure path, which unloads the DLL. That path also has to clear the global when it points at this host, so it doesn't dangle. I could have redirected inside each mode's driver instead, but doing it in OpenHost means there is one place every mode passes through. The plug-in is also redirected before ListSetDefaultParams and any window creation, which is when it could first reach the shell.

To support a separate listing, I'll change the global from a pointer to the events vector into a pointer to the whole ListerHost, g_shellHost. That lets RecordShellCall write to both events and a new shellCalls vector. Each call builds the "<verb> <target>" string once, defaulting the verb to "open" and the target to empty when they are null. It pushes "shell " plus that string onto events and the bare string onto shellCalls. CloseHost compares against the host pointer instead of &host.events. The new "shell" command in RunCommand joins shellCalls with newlines and then clears the vector, mirroring how "events" works. Events keep their shell lines unchanged, so existing expectations hold. The header needs the new field, the new command in the command list, and updated comments on OpenHost and RecordShellCalls.

For tests, the link test should stop calling RecordShellCalls itself, which proves OpenHost did it. For each link target, it should drain "shell" before the click and check it afterwards: empty when the question is answered no or the file is missing, otherwise the expected "open <target>". A second "shell" after the events are checked should come back empty, which confirms the list is cleared on read. The events expectations stay as they are.